Each download or upload thread leaves OpenSSL's per-thread state, its random generators, allocated after the thread's work is done. OpenSSL frees it only when the OS thread exits, and that happens after QThread::wait() returns. So a program that quits right after a transfer can exit with that state never freed. It should be released reliably before the thread counts as finished.

Today DownloadThread::run() and UploadThread::run() do their curl work and return. The OpenSSL state that curl's TLS use creates on that thread lives on until OpenSSL's thread-exit hook runs. QThread::wait() can return as soon as run() finishes, before the underlying OS thread has actually gone away. A caller that waits and then quits the process can therefore race that cleanup and lose it. The fix is to call OPENSSL_thread_stop() ourselves at the end of run(). I wrap it in a small RAII type inside CurlEasy so every exit path is covered, including early returns and exceptions unwinding out of run(). The implementation file includes openssl/crypto.h, so the header stays free of OpenSSL. I delete copying because the object only exists for its scope.

Each run() declares the guard first. That way it is destroyed last, after all curl use in that function. Calling OPENSSL_thread_stop() on a thread that never touched OpenSSL should be harmless. The state OpenSSL keeps across threads is not freed by this call, so only per-thread state goes away. Any other thread that uses curl probably needs the same guard, and I should look for one. A test is hard to write. A leak check that runs a transfer, waits, and exits at once would show whether the per-thread state is still reported.